When LibreOffice's private profile folder cannot be used, converting to PDF should fail at once with the error "Nie udało się uruchomić LibreOffice: brak katalogu roboczego". Today, if that folder exists but no lock file can be opened in it, the conversion waits forever. It should only wait when all profile slots are busy.

In ProfileSlot, the constructor tries each of the `profileSlots` lock files under the cache root. If it gets none, it sleeps 100 ms and tries again. It gives up only when `attempt > 0` and `QFileInfo(root).isDir()` is false. That test checks the wrong thing. A root that is a folder but where no lock file can be opened loops forever, and a missing root still costs an extra retry and a sleep. Waiting only makes sense when a lock file opened but `flock` failed because another run holds it.

So I'll track whether any lock file opened during a pass. If none did, I stop at once, before any sleep. This replaces the attempt counter and the folder check. Busy slots still wait, since each run has a time limit. If only some slots open, we still wait on those.

The test points XDG_CACHE_HOME below a plain file, so the cache root can't be created. It restores or unsets the variable before checking the error text, so later cases run as before.